The voice chains that run on the shifter's output are moving to chunked processing of both channels at once, as the engine drives them. Until now the tests examined every stage through a per-sample interface. Once that interface is gone, the stage tests have nothing to call, and nothing shows that the chunked code still sounds the same. I want the stage-by-stage tests to keep checking the intended behaviour. I also want proof that the chunked path gives exactly the same output in every voice mode, whatever the chunk lengths, across mode changes and with faulty input.

Today the VoiceChainsTest fixture holds a tolmar::VoiceChains and drives it one sample at a time. The echo, comb, all-pass, character and texture tests all work that way, and the staircase test fills its tone buffer with repeated calls to chains.oscillator(440.0f). The product is becoming a block processor. It gains setProfile, oscillatorBlock for a whole chunk of the texture oscillator, processChannels over an array of channel pointers, and advance(length). The per-sample calls those tests rely on are no longer the product's interface.

I could rewrite every stage test against the block API, but I don't want to. The stage tests are clearest when each sample can be followed through the chain, so I am keeping a sample-by-sample model in testing_support, VoiceChainsReference. It has prepare, setProfile, oscillator, processSample(channel, x, o) and advance. The fixture's chains member becomes that model, and the existing tests keep reading as before. A second member, product, is the real VoiceChains. It answers the line-length checks (echo 24000, combs 1425/1459/2107, all-passes 240/364) and now produces the 440 Hz staircase tone through oscillatorBlock. The model only has value if the shipped code matches it exactly, so I add a test that ties the two together bit for bit.

The helper blockPathMismatches runs both over the same stereo input. It cycles chunk lengths of 1, 64, 65, 333, 512, 7, 2048 and 129, which covers single samples, one past a sub-block, odd lengths and the full 2048-sample scratch. For each chunk it sets the same profile on both and, in texture modes, asks the product for its oscillator block. It then compares every sample with memcmp. Plain float equality would be wrong here: a NaN never compares equal, and 0 and -0 compare equal. The helper counts differences and reports only the first, so one bug cannot flood the output. It holds its own ScopedFlushDenormals, because denormal handling changes bits.

The oscillator is the one stage where I don't require exact equality. The block version uses a recurrence between exact anchors, so I only require it to stay within 1e-6 of the model. Then I feed the block's own oscillator values into the model's processSample. That keeps the rest of the chain comparable bit for bit. Non-texture modes pass a null oscillator pointer and 0 to the model.

The input has to exercise everything. It lasts 36000 samples, longer than the 24000-sample echo line, so every line wraps inside some chunk. The first 12000 samples are scaled by 3 to drive the compressor, clippers and de-esser. The next 12000 are scaled by 0.2, and the remainder is silence for the tails. I put a NaN in the left channel at sample 100, an infinity in the right at 5000, and a 20.0 spike in the left at 7000, so the fault cleaning runs in both paths. The right channel is scaled by 0.7 of the left's factor so the stereo stages see unequal channels.

The cases run each voice mode on its own. Ultra-edited runs twice, once with a 440 Hz target and once with 0, to cover an oscillator with no note. A last case rotates through all seven modes chunk after chunk, with a 261.6 Hz texture note, to confirm that filter, envelope and line states carry across mode changes exactly as in the model. Each case gets a SCOPED_TRACE naming its first mode and its count, and must report zero mismatches.